Reading a stat file from a channel that hits a system read error currently behaves like reaching the end of the file, and returns a silently truncated list. A failed read should raise Sys_error. When the reading goes through a named file, the message should read "name: reason", as it already does when the file cannot be opened, so users can tell which file failed.

Today stat_list_of_channel hands the stream to Common_base::channel_to_thing_list. That loop runs std::getline until it stops and never checks why, so a bad bit looks the same as end of file. In the same change channel_to_thing_list clears errno and calls Failures::check_channel after its loop. That makes the channel reader throw Sys_error with the bare system reason, and I only have to update the comment here. The file path is a separate problem: transform_ch_to_fname builds "name: reason" for a failed open and then calls the reader bare, so a read failure would come out with no file name.

I wrap the reader call in a try that catches Sys_error and passes it to Failures::name_channel_error. If ch.bad() is set, that rethrows with the name in front. Otherwise the original error is rethrown unchanged, because it came from something other than this channel and I must not misattribute it. I use this approach rather than catching inside each reader, since it matches file_fun_of_ch_fun and with_out_file. A test should make a stream read fail and check for Sys_error instead of a short list. It should also check for the "name: reason" text through stat_list_of_file, and check that a Sys_error raised while the channel is not bad keeps its message.